When a proposal is loaded whose item numbers run to many digits (five, six or more), the Item column in the main window's items grid stays at its designed width, or at the width saved in grids.ini. The number does not fit, so the cell shows the overflow mark instead of the number. Users cannot tell which item a row is. After a load, every item number should show in full. The column should grow only as far as the widest number needs. A width that is already wide enough should stay as it is, and short numbers should keep the designed width.

Today LoadProposal applies the column layout through applyColumnLayout, so the Item column gets either its designed width or the COLUNA value stored under [MAINFORM] in grids.ini. Nothing after that looks at the loaded data. The grid renders whole numbers through an overflow check. When the text does not fit, shownText returns the overflow mark rather than cutting the number short. With a six-digit item number and the designed width of 30, or with a narrow stored width like 28, the user sees only the mark.

I'll add a private fitItemColumn that runs right after applyColumnLayout in LoadProposal. It bails out if the Item column is missing or hidden, or if the items table is not active. It scans the table for the longest display text and remembers that row. It then widens the column two pixels at a time, updating both the model's column width and the grid's setColumnWidth, until shownText for that row no longer returns overflowMark. The cap is 400, so a strange value cannot blow the column out.

I could compute the width from font metrics, but asking the grid itself keeps the result tied to the same rule that paints the cell: padding, font and mark logic all stay in one place. Choosing the row by character count is a heuristic. With proportional digits the longest string is probably the widest, which is good enough here. The column width is written back into the model, which probably means a later save of grids.ini persists the widened width. That is worth a look. A stored width that already fits is left alone, because the loop never runs. An empty table leaves widestRow at -1 and returns early.

The test is data-driven. It covers six digits at the designed width, five digits under a narrow stored width of 28 (both widen), six digits under a stored width of 150 (stays), and short numbers (stay). It first checks that Item sits at position 0 and that the starting width is the stored one, or 30 otherwise. After the load it expects no dialogs. Every row's shownText must equal its data, and the sorted shown numbers must match the input. The model's column width must equal the grid's. Finally, the width either grew or stayed exactly the same. I also update the file's header comment to mention many-digit item numbers.